The editor's scripted scenarios run menu commands such as Exit, Save As and Object Properties by triggering the action directly, skipping the menu a designer actually opens. A hidden, disabled or covered menu item would still pass. These steps should choose the item through the menu as a user does.

Today every scenario exits with `EditorDriver::MenuItem("miExit")->trigger()`, and some open Save As or Object Properties the same way. `trigger()` fires the action's slot whether or not the item could be reached on screen, so these steps test only the handler, not the path a person takes. The driver already has `ChooseSubmenuItem` for import, which goes through the menu. I will add a matching `EditorDriver::ChooseMenuItem(name)` and use it at every call site. I prefer this to keeping `trigger()` and asserting `isEnabled()` or `isVisible()`, because those checks would still miss an item that something else covers.

Going through the real menu means nothing may sit in front of the main window. `ImportRmfAndVmf` and `FlyOverLargeMap` therefore need `CloseStartupScreen` after `DeclineCompactLayout`. Other scenarios still need a look for the same problem.

The `ClickItem` helper in the render-type test moves the pointer and calls QTest itself. It should call `EditorDriver::Click` at the item's centre instead, and drop its `QTest` include.

Each scenario should still reach its Exit step. The Save As steps should still bring up the file dialog, and Object Properties should still open for the "light" entity.